Building the code that fills in a wait rule with only some of its fields produces missing-field-initializer warnings. A default-constructed rule also leaves its time limit indeterminate. Every field of the rule should have a defined default, so partial initialization compiles cleanly and predictably.

In `WaitRule`, `sinceLastArrival` and `codeWait` already carry default member initializers, but `limitMs` has none. So a rule declared without an initializer holds an indeterminate limit. The string fields and the `progress` callback are class types, so they default-construct anyway. Callers probably build rules with designated or brace initializers that name only the fields they care about. Compilers then warn about each skipped member that has no default member initializer. Given the project's warning settings, that is noise at best and a build break at worst.

I give `limitMs` an explicit 0 and give the class-type members an empty `{}` initializer. That does not change their value, but it marks every field as having a default, which is what silences the warning. The other route is to spell out every field at every call site. That would bloat each wait and hide what is actually set. Behaviour for callers that already set every field stays the same. Afterwards a clean build should show no missing-initializer warnings for `WaitRule`, and a default-constructed rule should report a zero limit.